When gdb is slow to answer at a stop, a peer program's requests are not covered the way the window's own changes are. The held-change tests check only a peer's register write, not a peer setting or clearing a breakpoint, writing memory, or running to a function. Those requests should wait their turn behind the window's changes. The peer should hear the real outcome only once gdb has answered: set, cleared, how many bytes were written, or that the run stopped. A write outside the 4 GB space should be refused without asking gdb. Tests should hold this behaviour in place.

The held-change table, kHeldChangeRows, already has one peer row: a register write. Its setup starts a peer and waits for the driver status "Command: waits for gdb". Its check asks that the peer heard "wrote R1 0x5A5A1234", that the status reads "Command: done", and that R1 holds the value. Each row also names a gdb command, probably the one the harness holds back so the change stays in flight. Peer breakpoints, peer memory writes and a peer's run-until have no rows. Those paths are being moved onto the request thread elsewhere: clearing through AskBreakpoint with an answer callback, writing through PostPeerWrite. So this table is where I pin down what the peer hears and when.

I'll add one row per request, following the register-write row's pattern. For "PeersSetBreakpoint" I hold -break-insert, start the peer with "breakpoints:LED_On", and wait for "Command: waits for gdb". The check wants "set LED_On 1", "Command: done", and exactly one breakpoint in the driver's list. To count the list I need a small helper. It opens the list with DbgBreakpointList, walks the records from the head through next, and closes the list again. I cap the walk at 100 so a broken chain can't hang the test.

Clearing needs a breakpoint that exists first, and its setting must not be the thing that is held. So the row types "BS LED_On" before the peer sends "clear:LED_On", and the held command is -break-delete. The clear goes through the breakpoint-change path, so the statuses are "Breakpoint: waits for gdb" and then "Breakpoint: changed". After that the peer should hear "cleared LED_On 1" and the list should be empty.

For the memory write, the setup reads &pattern_step and passes its address to the peer as "poke:<address>". The check lambda carries no captures, so I keep the address in a global, g_poked. The check formats the expected "poked 0x%X 4" with snprintf, which needs cstdio. It then checks "Write: done" and that pattern_step holds 0x5A5A1234, so every byte really landed.

The refused case uses "poke:0x100000000", which is past the 4 GB space. It should be refused in its turn without gdb ever being asked. A refusal can settle before the wait starts, so the setup waits only for any status that begins with "Write: " rather than for "waits for gdb". The check wants "poked 0x100000000 0", meaning zero bytes written, and "Write: not done". The peer's write is its own change kind, and that kind does not beep on refusal, so I won't check for a beep.

"PeersExecuteUntil" holds -break-insert, because run-to-a-function sets a breakpoint before it runs. The setup waits only until the target is executing. The check wants the peer to have heard "execution stopped ", the stop count to have risen past seen.stopsBefore, the target to be standing, and the pc to be inside LED_Off. I check that the pc lies strictly past its entry and less than 32 bytes beyond it. That allows for the entry code without tying the test to one exact address. These rows don't test ordering against other queued window changes. They only show that a peer's change, once held, is answered after gdb's reply rather than at once.